Graph search on float (unquantized) indexes is slower than it should be in the hot path. Every candidate row is looked up through a general per-row accessor that has to cope with two storage modes: rows the index owns contiguously, and rows lent to it by the caller. In the inner loop that decision is made again for every neighbour. The aim is for owned float rows to be reached by plain fixed-stride addressing, the way quantized codes already are, with no change to results.

In DistancesLocked and in the gather lambda of TraverseLocked, float rows are reached today by indexing the FloatRows value returned by FloatRowsLocked with a slot number. That accessor probably decides per call whether to read from a table of lent row pointers or to compute from one contiguous base. The quantized path already does simple arithmetic on qvectors_.data() with stride d. So for float indexes, both the gather-and-prefetch loop and the row fill before BatchDistances pay for that decision once per neighbour.

I plan to make the choice once, outside the loops, by having FloatRows expose both a table pointer (non-null when rows are lent) and a base pointer. In TraverseLocked I hoist the choice into three locals: the lent table, a byte base, and a byte stride. The stride is d for codes and 4 * d for floats, which assumes a 4-byte float. The per-row expression then either reads lent[n] or computes base + n * stride, so float rows we own share the quantized arithmetic. In DistancesLocked I branch once on rows.table and run one of two simple loops. I prefer this to keeping operator[] and hoping it inlines well, because the two-mode check would still sit inside the loop.

The FloatRows definition and FloatRowsLocked need to fill table and base consistently. That probably means base is null whenever table is set. Any other callers of the old indexing need a look. When quantized_ is true, FloatRows{} must leave table null so the code path is taken. Tests should compare search results and distances between owned and lent float storage, and against quantized storage, on identical data, including slots near the end of storage.